The repeat-count shares page of the trend analysis cannot send a range to the total filter. Its send button is disabled, and the tooltip says the total filter has no 重码 condition. The filter does have a 重码 row among its newer conditions, and it counts repeats against the latest draw. So a user in the standard trend should be able to send a repeat range and have it land in that row, with out-of-range bounds clamped like the other indicators.

The variant trend computes repeats against the previous variant numbers, so it should still refuse, and say why.

Right now `FilterRefusal` turns down `Indicator::Repeat` before any other check, with the message that the total filter has no repeat condition. `FilterListRange` only gives `Big` and `Odd` the plain count range 0 to m. Every other indicator takes the theoretical minimum and maximum. That refusal no longer fits, because the filter has a repeat row counted against the latest draw as drawn. In the standard trend that is the same quantity the shares page counts.

I will drop the blanket refusal and give repeats the same 0 to m list range as `Big` and `Odd`. A repeat count is just how many of the m numbers matched, so the theoretical-values path does not fit it. In the variant trend the analysis counts repeats against the previous period's variant numbers, so the meaning differs from the filter's. That case is refused the same way as the variant `Deviation`, with a message naming 重码 and 变幻走势. The new check goes after the lotto-only guard, so digit lotteries and out-of-range m keep the general refusal.

In this file, `Repeat` joins the cases where a range sent to the filter must keep exactly the tickets the view counts. In the clamping test, a Lotto 36/7 request of 1 to 9 should come back with no refusal, lower 1, upper 7 and clamped set. The variant request of 0 to 1 must still be refused with a message containing 重码.

Elsewhere, the view tests need updating. The standard send button becomes enabled and fills `chkchonghao`/`edtchonghao`. The variant repeats page stays disabled. The filter's `presetRange` should throw for a repeat range of 0 to 8, which is beyond m.